While a local FLV file that is still being written plays, nothing tells the user that the file is growing. I want the player to know whether the file is being written, and to go back to not-written once the growth stops. The session can then show a waiting notice instead of treating the file as finished.

Today the growth timer in FileReading only walks on when the watch reports that the file grew. It does this when there is a watch, no walk is running, and Grew() is true. It keeps no memory of the growth, so nothing outside it can ask whether the file is still being written. I keep the same guard as an early return. On growth I restart an elapsed timer, mark the reading as growing and walk on. Without growth, and once more than kStillWrittenMs has passed since the last growth, I clear the mark. A single timer tick with no growth is not enough to call the file finished, because writers pause between flushes.

SetGrowing emits growingChanged only on a real change, so Session's UpdateWaiting is not run on every tick. Follow has to reset the mark to false when it switches watches, even for a null one, or an earlier file's state would leak into the next. A test should shorten the check interval and append to a file. It should then assert one true signal, no repeat while the growth keeps going, and false only after the quiet period.